The track-object tests cover how objects move, oscillate, fly and come to rest, but none of them checks that these objects are actually drawn. A crate, a house, a crushable object, a closer, a lamp or a falling obstacle with pieces could drop out of rendering and every test would still pass. I want a test that, for each kind of drawn object in the loaded track, renders a frame near it and shows that the object adds to what is drawn. Without that, drawing regressions go unnoticed.

Today every object that gets drawn sits on one of two lists, special_draw_list or standard_draw_list, and render_frame walks them. The drawn output can be counted through polygon_count plus quad_count. So the cleanest check is differential. I render a frame with the object on its list, take it off with list_remove, render the same frame again, put it back with list_insert_before, and expect strictly more records the first time. I prefer this to asserting exact counts, which would break with any mesh change. It also makes it unnecessary to know what else is in view.

For the camera I write a small helper that places view 0 a little above the object and twelve units behind it in z, with fix_identity as the orientation so it looks along +z. For objects I take crate1 and house1 by name and the first entry of crush_list. I then scan object_table up to highest_id for closers, lamps, and fall-class obstacles whose obstacle data has pieces. Fallers without pieces probably draw nothing, so I leave them out.

There are two edge cases. Lamps may not be visible by default, so I first set visible on every lamp_table entry. A lamp object's base position is also probably not where its light is drawn, so for lamps I aim just past lamp_table[0]. I assert at least six ids so that a track missing these kinds fails loudly instead of passing an empty loop. SCOPED_TRACE with the class name shows which kind failed. I also assert the id really is on its list before removing it, and I restore the list so later tests see an unchanged world.